The test suite has grown overlapping cases that check the same thing twice or pin nothing about what their test is named for. I want the redundant rows and tests trimmed so every remaining case earns its place and failures point clearly at one cause.

The table in `GrenzenDesAngezeigtenJahres` lists an info topic, a year, and the first and last lines of the expected text. Most rows tie the text to the displayed year. The Arbeitslosenversicherung row for 2007 names the cut to 4,2 % on 1.1.2007. The Abzug rows quote the 2004 and 2007 amounts. The Rentenversicherung row for 2007 only states "Der Beitragssatz beträgt 19,9 %" and the even split, with no year in it. So it probably says little about where the displayed year's limits fall, and it mostly repeats what a general text check would cover. I'll drop that row rather than rework it into a year-sensitive one, because the neighbouring rows already exercise the boundary.

This is part of a wider cleanup. Duplicate payroll cases are being dropped or merged into neighbouring tests, and the single-case `pruefe` overload is being folded into the list version. Before deleting the row, I still need to check whether the pension text is rendered and asserted anywhere else, so that its wording keeps some coverage. The remaining rows must still pass unchanged. No production code should need to change.